A number field's value is refreshed from its fetched text in only one place of the field exchange. A fetch that does not go through that step can leave the value out of step with the text, even stale from an earlier row. Every fetched number should get its trimmed text and its value (0 for NULL, NaN for no number) the same way.

Today RFX_NumField binds the text through RFX_Text and passes m_dValue to RFX_DerivedValue. Only its own Fixup case calls TakeFetched with IsFieldNull, which trims the text and parses it. That case sits behind the outputColumn check. So the value is kept in step only when that exact path runs, and the record sets' exchange has no way to derive the number itself. I want the exchange to do the deriving. RFX_DerivedValue gets a function to call, and the Fixup case goes away so the work is not done twice. That function cannot be a member call on the field, because the exchange holds only the text and the value. So I make DeriveFetched static over a string and a null flag, returning the value. TrimZerosOfText becomes a static TrimZerosOf taking any string, and TakeFetched and TrimZeros become thin callers.

The rules stay as they are. A NULL clears the text and gives 0. A text with no number, such as an empty non-NULL text, "abc", "Inf" or "NaN", gives NaN. Exponents keep their zeros, and a bare fraction of zeros loses its point. RFX_DerivedValue's other callers and its new parameter still need a look. A test should fetch a number, then a NULL, then "abc", and check the value after each row, including when the fetch does not pass through RFX_NumField's output branch.